When the gallery of videos is the home page and I run "Get Latest Videos", choose to replace the stored videos, and then cancel before any new videos arrive, the app sends me back to the gallery. The gallery has no videos behind it anymore, so going there starts another fetch right away, and cancelling that one leaves the old page showing videos that are gone. After such a run the app should land on a page that still works and stop treating the gallery as home. Once videos are fetched again, a successful run should go to the gallery as before.

`LatestVideosLink` takes `homePage` by const reference. When `FetchLatestVideos(keep)` fails and `keep` is false, it returns `CancelAndNavigate(homePage)`. If `homePage` is still `videos1.html`, that points at a gallery whose videos were just wiped. Opening the gallery probably triggers a fresh fetch, because it has nothing to show. Cancelling that fetch leaves the stale page in view. So the fault is the stale home path, not the navigation itself.

My fix is to take `homePage` as a mutable reference, the same way `VideosPageLink` already does. When the run replaced the videos, brought none back, and the home page equals `WorkFolder / kFirstVideos`, I reset home to `kHelp` and navigate there. I considered just returning a help link while leaving home alone. That would keep the broken home page around for the next time something navigates to it. The `keep` path and the success path stay as they are.

The header comment and signature need updating, and callers may need a mutable path, which I still need to check. The test should cover four things: the gallery becomes home at start-up, a cancelled replacing run lands on help and updates home, the store ends up empty, and only one dialog is shown. It should then confirm that a later successful run still goes to `videos1.html`.